Adding a large folder, thousands of files at once, freezes the window for seconds. The new files take too long to appear in the queue, and the app stops responding while they are registered and while the completion estimate starts tracking them. Adding many files should feel as quick as adding a few. The queue order and the set of tracked files must not change.

Today, trackNew loops over the new ids and calls status_of for each one. MainWindow::on_jobs_added does the same with copy_of. Each call takes m_lock and, probably, scans m_jobs to find the id. A batch of n ids therefore costs n lock acquisitions and roughly n times the job count in scanning, all on the window's thread. I want one method on RunSession that takes the lock once, walks m_jobs once against a QSet of the wanted ids, and collects copies into a hash. After the lock is released, it builds the result in the caller's id order and skips unknown ids, matching the old behaviour of skipping on an empty optional. If an id appears twice in the input, it yields two copies. Returning full copies rather than bare statuses lets both callers use the same method. trackNew keeps the same pending-or-working test.

FileQueueModel::append has the same quadratic shape: rowOf for each entry plus a linear search of the fresh rows. I'll replace that with a set that is seeded from m_rows and grows as rows are added, so duplicates within the batch are still dropped. Tests should check three things: input order is kept, unknown ids are omitted, and a duplicate id in one append produces a single row.